A full download run gives no signal for each entry as it finishes. Nothing outside the run can tell which entries had their page stored and which failed, timed out, were refused for a bad name or were cancelled. Callers need a per-entry outcome, and they need to know in advance which entries a full run will fetch at all, so that results can be tracked or reported.

Today the run object frees a slot through free(slot), which calls release on ConnectionSlots and nothing more, or, in AllCancel, through release directly. storePage returns void, so a completed response whose page was refused or could not be written looks the same as one that was stored. The test for whether an entry is fetched (index within EntryCount, valid row, address of at least MinAddressLength characters) is written inline in Timer1_Timer, so no other code can ask the same question. I will move that test into a static Fetches method and call it from the tick. I will make storePage return whether the page was stored. free will take a stored flag, read SlotEntry before releasing, and emit entryEnded when the slot carried an entry.

I put the signal in free rather than at each call site, so a time-out, a failure, completion and AllCancel all report through one path. AllCancel must call free(n, false) instead of release. AllCancel does not check whether a slot carries an entry, so the entry check inside free is what keeps idle slots from emitting. A name refused at the tick never takes a slot, so it has to emit entryEnded(c, false) directly. Tests should check that every entry Fetches accepts ends exactly once, with ok true only when its page file exists.